Two source files each carry their own copy of a small "does this string start with that one" helper. The standard library already answers that question, so the copies are redundant. Separately, the second install notice is passed twice to a device-wording helper. The same text goes in both slots, so that call chooses nothing. Both spots should be tidied without changing anything users see.

Here `startsWith` compares the first `prefix.size()` characters of `failure` with `prefix`. If the prefix is longer than the text, `compare` clamps the count, the strings differ, and the result is false. An empty prefix gives true. `std::string::starts_with` behaves exactly the same in both cases. So `explained()` still adds "Подробности:" only when the failure does not already begin with the prefix. The other file's copy takes a `string_view` prefix and filters `.update-` and `.retired-` directories in `removeUpdateLeftovers`; it gets the same swap. This needs C++20. The project probably builds with it already, but I still need to check the build settings.

In `installStep`, `deviceWorded(kSecondNotice, kSecondNotice)` passes identical text in both slots. Whichever slot it picks, the result should be `kSecondNotice`, so I pass that directly. I still need to look at `deviceWorded` to be sure it does nothing else to the text. Tests should cover three things. First, `explained()` must not prefix twice. Second, it must prefix failures that are shorter than the prefix. Third, leftover-directory cleanup must still match only names starting with those two prefixes.